Making a thumbnail of a PCX file today means reading the whole file into memory and decoding it into a full-size bitmap before it is shrunk. A run-length PCX can be small on disk yet declare a picture of up to the reader's pixel limit. For such a file the thumbnailer allocates a huge bitmap only to throw most of it away. PCX thumbnails should work like the BMP and PNG ones: read row by row straight into the thumbnail, so memory stays small whatever the picture's size. Full loads should keep working as they do now.

At present LoadPcxFile opens the file, refuses anything under 128 bytes or over one gigabyte, and calls readAll. It then checks the header, builds the palette from the last 769 bytes when they begin with 12, and refuses data too short to fill the picture. After that it allocates a BGR888 bitmap of the full size and decodes each line's runs into it. The thumbnail path for fkPcx simply calls LoadPcxFile and takes the width and height of the result. So a legal PCX of a few megabytes, coded in runs of 63, can cost a whole file buffer plus a picture near the pixel limit. Tests built on something like LongRunPcx can produce exactly that kind of file. The BMP and PNG thumbnails already avoid this by feeding rows to a thumbnail builder one at a time.

My plan is to split the decoder into a small reader class, TPcxReader. Open checks the header and palette and sets up the state. ReadRow produces one BGR row on each call. LoadPcxFile becomes a thin loop over it into a full bitmap, and the thumbnailer gets its own LoadPcxThumbnail on top of the same reader. The other way would be a separate thumbnail decoder, or a downscaling hook inside LoadPcxFile. That would mean two copies of the run-length logic that could drift apart, so I would rather have one reader shared by both callers.

Open reads only the 128-byte header with seek and read. For one-plane files of at least 128 + 769 bytes it also reads the 769-byte tail. When the tail starts with 12, the palette comes from it and the data ends before it; otherwise the palette is grey levels, as before. The early refusal stays the same, computed from m_dataEnd. Needed bytes must fit within (data/2+1)*63 for coded files, or within the data itself for raw ones. The refusal has to happen before the line buffer or the block buffer is allocated. Since nothing is read whole any more, the one-gigabyte cap goes away; size limits now come only from SizeAllowed and the data-length check. NextByte reads the file in 64 KiB blocks and never goes past m_dataEnd, so a palette is never read as pixel data. Running out of data returns false, just as the old pos >= dataEnd checks did.

A few edge cases need care. A run may carry on into the next line, so m_runLeft and m_runValue belong to the reader, not to a single call. A run count of 0 must stay an empty run. The byte after a run marker may be missing at the end of the data, which has to fail. Three-plane rows are assembled from offsets of m_lineBytes. ReadRow takes a null pointer to mean "decode but skip the colour conversion". That way the thumbnail loop can pass nullptr for rows it does not want, while the run state still advances correctly.

On the thumbnail side, LoadPcxThumbnail opens the reader and builds TThumbRows from its size. It feeds only the wanted rows and checks for abort on every row, and the fkPcx case calls it instead. I also need to update the comment on kMaxReaderPixels so that it names PCX as well. LoadPcxFile keeps its Aborted check and its percent reporting for each row.

Tests should check that a LongRunPcx near the pixel limit makes a thumbnail with the right width and height without a full-size bitmap. They should also check that small palette, grey and three-plane files decode to the same pixels as before. Runs crossing line ends and runs crossing the 64 KiB block boundary need covering. Truncated data, data too short for the declared size, and a 769-byte palette tail must still be handled correctly.